Right now a leave posting is refused only when its date falls outside the From–To period on screen. Any amount goes through, including infinities, NaN and values far beyond a plausible number of hours or days. So does any date inside that period, even a year nowhere near sensible. The ledger then holds rows that other screens and balances cannot handle. Postings should be refused with a clear message naming the leave type or the bad date, and nothing should be written.

Today `LeaveLedger::post` checks only `postingDateAllowed` against From and To, then opens the transaction and writes. The amounts in `row.amounts` are never looked at, so a non-finite or huge value reaches the database. The period itself is whatever the caller passes, so a date in an absurd year also passes if the period contains it. The limits `kMaxLeaveAmount`, `kFirstLeaveYear` and `kLastLeaveYear` are declared in the header beside `postingDateAllowed`. I define the two checkers next to it here: `amountsProblem` and `leaveDateProblem`.

I want each check to return a message, or empty when the value is fine, instead of throwing. Bulk copy and reset can then reuse them. `copyPeriodProblem` folds the date check into its own message flow, and the reset write throws `LeaveError` with it. `amountsProblem` walks the amounts by index so the message can name the type through `leaveTypes()[i].caption`. The bound is inclusive: an absolute value exactly at the limit is allowed. NaN and infinities fail through `std::isfinite`. `leaveDateProblem` keeps the existing "Invalid Date Input !" text for an invalid date and adds the year range to it. In `post` the new checks run after the period check and before the transaction opens, so a refusal writes nothing.

Tests should pin these cases:
- Amounts of ±99999 are accepted.
- 99999.01, NaN and infinity are refused, and the message names the right leave type.
- Dates in 1900 and 2100 pass, while 1899 and 2101 are refused with the formatted date in the message.
- A refused post leaves no row behind.